The main menu's flow tests only run against hand-built fixtures, so nothing checks the real menu under assets/. If someone renames or drops a node in the shipped menu, or breaks hover states for the character or butterfly, nothing fails. I want a test that loads the game's own assets with an active profile. It should confirm the menu finds every part it looks up and that the welcome text greets the profile by name. It should also check that the cursor reaches the interactive figures, that Options opens and returns, and that the credits back button closes its panel and leaves the menu in place.

The existing GMainMenuFlow fixture drives GGameApplication through menu scenarios with a temporary directory as the game root. It probably fills that root with minimal scene definitions, so the real menu shipped under assets/ is never loaded. A mismatch between what GMainMenuScene looks up (scene bubble, buttons node, clip node, active background, Gertruda, butterfly, back button, welcome text) and what the asset files actually contain would go unnoticed until someone runs the game.

I want a new fixture deriving from GMainMenuFlow so the helpers (start, waitForMenu, runUntilIdle, middleOf, moveTo, click, key, goBackFromTop, topName) stay available. Its SetUp calls SceneFlowTest::SetUp directly, which skips whatever fixture files GMainMenuFlow would write. It then symlinks BM_SOURCE_DIR/assets into the temp dir. A symlink avoids copying a large tree and keeps the test pointed at the live assets. BM_SOURCE_DIR has to be defined for the test target, and that still needs a look in the build setup. On platforms where create_symlink needs privileges this could fail, and that is probably worth noting.

The test adds a profile "Ann" and activates it before waiting for the menu, so the welcome text should contain that name. For hover, I capture each figure's current state name, or an empty CName if there is none. I locate its "Image" child one level down, move the cursor to the middle of it, and expect a different state afterwards. Hovering goes through the group hierarchy, so the picture must actually receive the cursor. The SCOPED_TRACE with the part name tells me which figure failed.

For navigation, clicking OptionsButton should make OptionsScene the top scene, and NavBackToSlide should bring the menu back. The credits panel is only reachable in developer mode through the 'A' key. So the test enables setDeveloperMode and presses the key, then runs for 500 ms to let the panel appear before checking that BackButton is visible. Clicking it should hide the back button again, show the buttons node, and keep MainMenuScene on top. That last check pins the edge case where the back button might otherwise pop the menu itself. Developer mode is a static flag, so it may need resetting between tests; I should check whether the base fixture already handles that.